When a sync pull is cut off partway through its delivery, for example by a logout followed by the next connect, the messages not yet handed on are already in the store. The sync time has also moved past them, so no later pull brings them again and the app never sees them. The same user's next sync pull should hand them on first, once each, ahead of its own batch. A different user's session must never receive them.

Right now `DeliverBatch` returns void. It gives up silently when `cancelled` is set or when `DeliverInEpoch` reports that the epoch has ended, and its comment says the rest just stays in the store, untold. Meanwhile `ReceivePulled` has already called `StoreBatch` and may have advanced the sync time. Those remaining messages therefore fall into a gap: they are stored, but the app was never told, and no later pull will fetch them. The caller cannot tell where delivery stopped, so nothing can save the rest.

I'll make `DeliverBatch` return how many of `fresh` it delivered, or the full size if it finished. The index it returns is the same one it uses for `fresh` and `freshKeys`. With that, the sync path in `ReceivePulled` can keep the undelivered tail and record the user it belongs to. The next sync pull then puts that tail ahead of its own fresh messages while holding the receive lock, or drops it if the user has changed. I'm doing this instead of re-reading the store, because the store has no record of what was handed on. The non-sync path can ignore the count.

The test should stop delivery after the first message, log out, and connect again. For the same user, the kept messages should come before the new batch with one countdown running through all of them. For another user, only the new batch should arrive.